When looking up the other taxpayer by name, a name that sorts after every name in the register can be treated as found, depending only on what the seek returns. A name search should find a taxpayer only when a name begins with the text typed. CPF lookups should keep working as they do.

In BUSCA_OUTRO, the name order does a soft seek and the CPF order does an exact seek. For names, hit starts as the seek's own result, through the odd "&& true". It is replaced by the prefix test on NOMECONTR only when the table is not at eof. When the wanted name runs past the last entry, the soft seek leaves the table at eof, and hit stays whatever seek returned. If that is true, the code goes on to read recno and the CPF and NOMECONTR fields of a record that does not exist.

I'll make one seek call whose softness follows the order. For names, hit becomes exactly "not eof, and the upper-cased name starts with wanted". That puts the eof check inside the condition instead of letting it skip the assignment. I keep prefix matching rather than requiring an exact seek result, because a soft seek stops at the nearest name and a partial name typed by the user should still match. Tests should cover three cases: a name sorting after every entry gives no match; a partial name such as "ANTO" picks the record found; a CPF lookup still needs an exact key.